When no program is open and a task is removed from the task list, the project page opens the task that is being removed. A project reload empties the list before reading the tasks, so this happens on reload. Removing a task should never open it.

In onTaskActivated, the branch for an empty m_program runs before any check on kind. It calls reloadProgram(name) whenever the name is non-empty. So a Removed notification opens the leaving task when nothing is open. The Removed branch that picks a replacement sits after that branch, so it is only reached when a program is already open. A reload empties the task list before it reads the project's tasks, so each removal then tries to open a task that is going away.

I'll check for Removed first and return early when m_program is empty or the name differs. That is simpler than adding a kind check inside the empty-program branch, and it keeps all removal logic in one place. When the open program itself is removed, the existing fallback stays. The entry is still in the list while the signal runs, so I drop it by indexInPmobj and open the first remaining name, which may be empty. A test should reload a project with no open program and assert that no program is opened during the clearing. It should also remove the open task and check that the first remaining task is opened.